The panel and window widgets sit loosely across `panel/` and `app/`. Shared look widgets such as `IconAction` and `WindowControlBar` are mixed in with panel-specific ones. The wanted outcome is a clear split: shared visual widgets in one home, quota-panel widgets in another. Tests and benchmarks must keep building against those locations.

This test file includes `KavelinView`, `ProviderCard`, `ProviderCardParts`, `RatioRow` and `ResetTimeButton` from `panel/`, plus `IconAction` from `panel/` and `WindowControlBar` from `app/`. The headers are moving. Generic visual widgets (icon actions, the window control bar, popovers, symbol buttons, brand icons, the floating glass view) go under `look/widgets/`. Quota-panel widgets go under `panel/widgets/`. History settings go under `history_panel/widgets/`. So this file's includes have to follow: `IconAction` and `WindowControlBar` to `look/widgets`, the rest to `panel/widgets`. `store/KavelinStoreFixture.h` stays as it is. I keep `KavelinView` first and sort the remaining includes alphabetically by their new paths.

I could leave forwarding headers at the old paths, but that keeps the ambiguity I'm trying to remove. Updating each include directly is clearer. The other tests and benchmarks need the same edits. The build files probably need their include directories or source lists checked too. Nothing changes in behaviour, so the test is that everything still compiles and the existing widget tests pass unchanged.